With GCC 12 at -O3, the test suite fails to compile or emits a noisy -Wmaybe-uninitialized warning (fatal under -Werror) on the parameterised IntegrityCheckTest instantiation. The warning is a false positive. The tests should build cleanly on that compiler without changing what they check.

The IntegrityCheckTest instantiation builds its parameter values as temporaries. Each IntegrityCase holds an outcome, probably carrying an optional error such as archive::ArchiveError::parsing("Invalid data.integrity"), plus the expected message text. When GCC 12 optimises at -O3, it inlines the destruction of these temporaries into the name-generation function that INSTANTIATE_TEST_SUITE_P produces. It then concludes the optional error may be uninitialised. It isn't: every value is fully constructed in the Values list. So the diagnostic is spurious, and under -Werror it breaks the build.

I'd rather not restructure the cases or change the types only to appease one compiler's analysis. Turning the warning off project-wide would also hide real issues. The narrowest fix is to wrap just this INSTANTIATE_TEST_SUITE_P in a GCC diagnostic push, ignore -Wmaybe-uninitialized, pop afterwards, and add a comment explaining why. Clang also understands these pragmas, so they should be harmless there. No test behaviour changes. The only check is that the file compiles cleanly on GCC 12 at -O3.